INI tables whose FORMAT line uses short column names, without the table's own prefix (for example "ProxySetId" in place of "ProxyIp_ProxySetId"), should convert to CLI just like the long form. That means the same keys, the same skipped defaults and the same mapped commands. Today this probably fails, and the built-in templates use this form, so they must convert cleanly for every version.

The converter looks up each FORMAT column in the CLI map to find its command. Most likely the map is keyed by the full, prefixed column name, so a short name such as IpAddress or PrefixLen misses and ends up marked "(?)". It may also fail to count as a key field for ProxyIp. Before changing anything I need to check how the lookup keys are built. The fix I want is to try the table prefix when a name misses, rather than add a second copy of every map entry. Adding duplicates would double the map and let the two forms drift apart.

Edge cases matter. A short name the map really lacks, like Nothing, must still keep its "(?)" marker. Key columns must still form the index: "proxy-ip 2/1" from ProxySetId and ProxyIpIndex. Defaults must still be dropped, which for ProxyIp leaves only "transport-type tcp". The test should pin down both tables, ProxyIp and ACCESSLIST. I also want a check across the template files for every version, so that no template table is dropped, no column is marked "(?)" and nothing falls back to the raw voice-config block.